Log output from the Azure directory and checksum commands does not say where each message comes from. The "mkdir", "rmdir" and "checksum" lines written while a request is prepared, and the "finished_command" lines written when it ends, look the same whichever step wrote them. Worker start-up is also reported under the generic starter rather than under the command's own entry point. Each message should name its origin, and each command should decide how a failed worker start is reported, so logs can be traced back to the command that wrote them.

Today the command descriptor holds name, size, missing_ok, prepare, run and finish. Prepare and run log through ostrel_i_azure_log with no origin. ostrel_i_azure_command_request_start passes its own __func__ to ostrel_i_azure_worker_start, so every command is reported as starting from the same shared function. Only checksum uses the finish hook, and only to print its "finished_command" line. Only rmdir sets missing_ok.

I will give each descriptor an entry label, a worker label and a thread_system_error flag. Prepare logs with the entry label and run logs with the worker label. Worker start receives the entry label and the flag. The attempt record used by ostrel_i_azure_command_request_call carries the worker label as its first field, so I still need to check that struct's field order. With the finish hook gone, the thread and the start-failure path both call ostrel_i_azure_command_request_finish directly. Checksum prints its finished line at the end of run from state->checksum, which is a buffer and needs no NULL check. Every other command table has to move to the new layout too. I also tidy checksum's MD5 update failure: the returned error is freed and replaced with a checksum error reading "MD5_Update error".

Dropping missing_ok means rmdir on a missing container now records AZ_HttpErrorNotFound like any other status and no longer passes silently. Tests should check that prepare lines carry the entry label and finished lines the worker label. A failed worker start should still finish the request exactly once. Checksum should still print its finished line, rmdir on a missing container should now return an error, and an MD5 update failure should produce the checksum error.